The `longest` field of `search_path` is a 32-bit signed integer, but it records prefix lengths that come from `strlen`, a `size_t`. Every use has to cast between the two types, and a prefix longer than `int32_t` can hold would wrap the value and undersize the lookup buffer. The field should hold any prefix length without conversion.

Right now `append_search_dir` compares `strlen(prefix)` against `static_cast<size_t>(list->longest)` and stores the length back through `static_cast<int32_t>`. `locate_file` casts the field to `size_t` again when it sizes the candidate buffer as name length plus `longest` plus one. The narrowing store is the real problem: an over-long prefix leaves a wrong bound, and that bound sizes the buffer. Adding a guard at each cast would keep the mismatch alive. Making the field `size_t` fixes it once, drops every cast, and lets the header include `<cstddef>` in place of `<cstdint>`.

Every reader of `longest` then needs checking. The fuzzer compares `prefix.size()` to it through a `long long` cast, which becomes a plain unsigned comparison. The tests compare it against signed literals such as `0` and `7`. With an unsigned field those mix signedness and probably draw warnings, so they should use `0u` and `7u`. The test should still check that `longest` starts at zero, grows to the longest prefix, and stays put when a shorter one is appended.